The main window exposes its inner widgets and parts as loose public fields, such as the Wi-Fi list, password box, address and port boxes, connect button, navigation list, the live-data page and the video stream manager. Tests, the benchmark and the stall tool all reach straight into these fields, so the window cannot be split into smaller pieces without breaking every caller. The video controls should live in their own side-panel part, and the stream manager should be reached through the station that owns it. The video panel tests should keep checking exactly the same behaviour through the new structure.

Right now this test reaches straight into the window's fields: `window->wifi_combo`, `wifi_password_edit`, `video_ip_edit`, `video_port_edit`, `video_type_combo`, `video_connect_btn`, `nav_list`, `realtime_data_page` and `video_manager`. `PanelStation` is built on these for its helpers `scanned()`, `choose()` and `open_stream()`, and almost every test case reads or sets one of them. Because `MainWindow` is being split up, none of those fields will exist in that form, so the test has to move with it.

In the new layout, the video connection controls belong to a video panel that the window hands out through `video_panel()`. That panel offers `wifi_combo()`, `password_edit()`, `ip_edit()`, `port_edit()`, `type_combo()` and `connect_button()`. The stream manager is owned by the ground station, and the window gives access to it through `station().video_manager()`. The live-data page becomes the accessor `realtime_data_page()`. I could add a forwarding getter on `MainWindow` for every widget, but that would keep the whole wide surface on the window, which is exactly what this split is meant to shrink. So I will follow the real ownership instead. The window keeps the entry points this test drives as actions: `toggle_video_connection`, `scan_wifi_networks`, `on_wifi_connected` and `on_wifi_networks_scanned`.

The navigation list is the one widget I do not want to grow an accessor for. `show_page` only needs to change the row, so I will look it up with `findChild<QListWidget *>("navigation")`. This depends on the list carrying the object name "navigation", which I still need to confirm on the window side. If the name is missing, `findChild` returns null and the test crashes instead of failing cleanly. The benchmark uses the same lookup, so both callers must agree on that name.

There are a few details to watch. `video_manager()` has to return a pointer, because the test dereferences it to bind `VideoStreamManager &manager`, passes it as the sender to `QObject::connect` for `frame_ready`, and writes through `timings` by reference. The manager's `stream_thread`, `timings`, `state()`, `is_connected()` and `stream_url` on the thread are still reached directly, so those must stay reachable. The file needs two more includes: the ground station header, so `station()` and its manager are a complete type, and the video panel header for the panel's accessors. A few longer lines get rewrapped, but no assertion changes its meaning.

The same rename has to happen wherever the old fields are used. The keyboard flight test moves to `station().flight_link`, `home_page()` and `data_log()->log_text()`. The live video benchmark and the stall tool move to the video panel, `status_panel()->status_label()` and the new page accessors. Any other caller of the removed fields will probably fail to compile, which is the easiest way to find them all.

The test should pin down that behaviour has not moved along with the structure. The defaults loaded into the type, IP and port boxes should be unchanged, and the password box should still hide its text. The scan should still fill and select the same entries, with the same placeholder texts while scanning and when nothing is found. The connect button should still pass through "正在连接Wi-Fi...", "断开视频流" and "连接视频流" with the same enabled states. Disconnecting should leave the manager idle or unconnected with no stream thread after an empty address. A port that is not a number should still fall back to the setting in the stream URL. All existing strings and timeouts stay as they are, so any difference in outcome points at the restructuring and not at the test.